When a digit box refuses what the operator typed, the editor shows "Data Error!!" and puts the focus back in the box, but nothing says what the rule wants. The operator has to guess. The refusal should bring the box back with its text selected and say in the status bar what is expected, for example "nine digits, or none".

Today a FieldCheck rule's Validate returns std::optional<std::string>. When the text is refused, all Run gets is nullopt. It shows the caption message and calls box_->setFocus(), so the reason for the refusal is lost inside the checker. CheckMmsi and CheckAtisCode already know why they reject. They just have nowhere to put it.

I will switch Validate and TextField's validate parameter to return Ruled<std::string>, which carries either the stored value or a Refusal. Run takes Stored() for the same accept path as before and passes Why() to FieldEdit::Refuse in place of setFocus. I could have added a second callback that reports the reason, but that would split one decision into two places.

Every rule builder has to change along with this. The directory MMSI lambda now returns the Ruled itself instead of calling Stored() on it. CheckMmsi now takes the RuleField of its box so the note names the right field. Tests should check the stored values through Stored(), check that bad lengths and non-digits still convert to false, and check that the refusal names the field.